When the session folder cannot be made at start, the program stops with a fixed message in one language, because that happens before the language's texts are read. The failure should be reported in the user's language, in the same way as a print database copy that cannot be made.

Today `Avvia` calls `Sessione::Cartella()` inside the try block, before `Ui::Forms("frminput").Show()`. The call makes the session folder and locks it for the life of the process. If it throws `Avvio::Errore`, the catch passes it to `Fallito` under the fixed "Il programma non può partire." text. At that point no language texts are loaded, so this failure cannot be told in the user's words. Translating the message in `Avvia` is not possible for the same reason. So I drop the early call and the `sessione.h` include, and let the main window's loading make the folder together with the print database copies, once the texts are read.

I still have to check that `frminput`'s loading really makes the folder before the copies and reports a failure as it does for a copy. I also need to confirm that nothing earlier, such as `MotoreFoglio::AvvioAnticipato`, needs the folder. `Provvisorio` calls `Sessione::Cartella()` lazily, so documents still get it. The try/catch stays, because `Show` may still throw. A test should make the folder impossible to create and check that the worded message appears.